The fake drivers used in the tests each repeat the same small routine: take the next scripted value from a queue, or fall back to a default when the script has run out. It appears in the recorder's scripted failures, the sensor readings, the status bytes and the replies, each written slightly differently. The recorder also rebuilds its whole log every time it is copied out. I want one shared way to take scripted values and a simpler log. What the fakes return and record must stay exactly as it is.

Today `Recorder::scripted` looks up the function's `std::deque<ViStatus>`, returns `VI_SUCCESS` when it is empty, and otherwise pops the front. The other fakes hand-roll the same thing. `pwudrv_meass_readMeasurement` starts with a `{0.001, VI_SUCCESS}` pair and pops `s.readings` only when the status is not negative. `viReadSTB` checks `s.stbs.empty()` twice. I am adding a small `takeFront(deque, none)` template next to `number` in the shared fake header so that all of these call one helper. The helper takes the default by reference, and `T` is deduced from both arguments, so callers must pass the default in the deque's element type. That is why `scripted` wraps `VI_SUCCESS` as `ViStatus(VI_SUCCESS)` and the status-byte default is `ViUInt16(0)`.

The recorder keeps a `std::vector<std::string>` and joins it with '\n' inside `copy`, on every call. I would rather append to a single `text_` as each line is logged, adding a '\n' only when `text_` is already non-empty. That is the same rule the join uses, so the output does not change, even in the odd case of an empty first line. `copy` then just truncates to `size - 1`, writes the terminator, and returns the full length. A null buffer or a size of 0 still only returns the length.

In the callers I also split the long `log(...)` argument expressions into a `line` local. A test should confirm that the copied log text is unchanged. It should also check that scripted failures are used once each and then give success, that an unscripted reading is still 0.001, and that an empty status-byte script still reads 0.